The engine now ends a steady run that stops at its K 1 iteration limit before converging with status -76, not 1. The restart tests still demand status 1 after every engine run. Several of those runs deliberately stop after a fixed number of iterations, such as the first 40 of the continuation example. They now fail even though the engine did exactly what was asked. These tests should accept either outcome when they only need the fields a run leaves behind, while still failing on any other status. A failure report should show the status the engine actually returned.

Right now every engine call in these restart tests is followed by an exact check that status is 1. That holds in the `Converge` fixture helper, in the continuation test that compares a run of 40 + N iterations against 40 iterations plus a restart for N more, and in the mismatch test's first run. The engine has started reporting a steady run that reaches its K 1 count without converging as -76, the value other tests refer to as `kNotConvergedStatus`. A 40-iteration run of the channel example probably ends that way, so the exact check of 1 now breaks tests whose real subject is the restart files and the compared results.

I could pin each call to the status I expect, 1 or -76. But whether a given run converges within its iteration budget depends on the example and on N. The uninterrupted and restarted runs might land either side of convergence as the rows change. These tests do not care which. They care that the run completed its iterations and wrote its fields. So I want one small predicate meaning "ran its iterations", true for 1 or `kNotConvergedStatus`. Every other status still fails, and that keeps real engine errors visible. Dropping the status check altogether would hide those errors.

The `Converge` helper uses the predicate too. It still separately asserts the "Solution converged" line in `boogie`, so it keeps demanding actual convergence through that line. Since the status is no longer a single fixed value, each assertion message should stream the status itself before the joined log, so a failure says which code came back. The predicate has to be visible where the fixture uses it, and I need to check where it is placed relative to the fixture. The warning test elsewhere expects -76 exactly for its steady 20-iteration row, which is consistent with this reading of the new status.

The tests should pin down that a status of 1 and a status of -76 both let the comparison go ahead. The continuation test should still hold bit for bit against `resultb` and to nine digits against `result`. The restarted run should still report reading 3200 cell values. Any other status should stop the test with that status printed.